Every update pass parses each local map in full just to learn its version, and this gets slow with many maps. Versions of unchanged maps should be remembered across passes and restarts. A map edited by hand between runs must still be read again, never trusted from memory.

Right now GetMapVersion opens and parses every map's XML on every pass, even when nothing has changed. I want it to keep a version per path and reuse it only while the file's identity still matches. Same-size edits and renames that give the file a new inode must both cause a fresh read. I take the snapshot before reading, so an edit made during the read shows up on the next pass. WriteMapVersion stores the new version when the write succeeds and forgets the entry when it fails. The cache is optional, and a null cache keeps today's full read.

The memory is saved to a state file in the working directory, so that name has to join config.xml and autoupdate.xml in IsProtectedFile. The test that checks protected files then expects one more skip line. A missing or damaged state file only means the maps are read again. The run-level test should check that the state file exists after one run. It should then edit the local map from version 2 back to 1 and confirm that the second run reports "Updating a.map from version 1 to version 2".